Reading an HTTP response body currently costs a coroutine round trip for every piece, even when pieces are already queued. Consumers that parse bodies synchronously, or that want to batch, have no way to drain what has already arrived without suspending. They also have to hand each spent buffer back in a separate locked call. I want a non-blocking way to pull the next piece, or learn the body has ended or failed, while returning the previous buffer in the same step. There should also be a way to wait only when nothing is ready. The existing awaitable reader must keep working as before.

Today `Transfer::next_piece` is one coroutine loop. Under `mutex_` it pops a piece, or, if `ended_`, it throws `bad_alloc` on out-of-memory, reports the failure once through `failure_reported_`, or returns nullopt. It calls `CurlLoop::resume` when popping says so. If nothing is available it checks `doorbell_.take_ring()` and otherwise awaits `doorbell_.wait()`. Recycling buffers goes through `give_back`, which takes the lock again. So a caller that already holds a spent buffer pays two lock acquisitions and a suspension point per piece.

I'll split out the synchronous core as `take_piece(out, spent)`. It returns true when `out` holds a definitive answer: a piece, a failure, or reset for the end. It returns false when the caller must wait. It keeps the spare under the same lock as the pop. The spare-keeping logic moves into `keep_spare`, which `give_back` also calls, so the checks against `detached_`, `ended_` and `spare_count_` live in one place. I'll also reject strings whose capacity is no more than a default string's in-place capacity, because an empty moved-from string would otherwise fill a spare slot with nothing. A consumed doorbell ring makes `take_piece` loop and look again instead of returning false. Only `detach` closes the doorbell, and only this consumer calls it, so the loop can't spin on a closed bell. `next_piece` becomes a thin loop over `take_piece` that passes an empty string and awaits the doorbell. `HttpBody` gains matching `take_piece` and `arrival` wrappers. An empty body answers end at once. `Transfer::arrival` probably just awaits the doorbell and still needs writing.

Tests should cover several things. Queued pieces drain without suspension. The failure is reported exactly once and is followed by end. The out-of-memory path still throws. A returned buffer's capacity is reused, while an empty string is not kept. A ring that arrives between the check and the wait is not lost.